The four class sample labels (平, 土, 日, 記) on the start form show colours that are fixed in the layout code: a black 16 font on white, aqua, fuchsia and white. They do not match the start-up defaults the app uses elsewhere, so the samples can mislead. The samples should show the real default font and background colour for weekday, Saturday, Sunday and memo.

Right now AddClassSamples builds each sample label with font kBlack16 and a background from a local kBackgrounds array of clWhite, clAqua, clFuchsia and clWhite. That duplicates the colour defaults by hand. Every sample also gets a black font even where the real default font colour may differ. The start defaults probably already live in app/StartColours.h as kStartSampleColours, with a colour pair for each class (weekday, saturday, sunday, memo), each holding a font and a base colour. I'll include that header and build a constexpr html::ColourPair array in the same order as kCaptions and kSampleNames. Each label then takes font {16, colour.font} and color colour.base. Reading from one source is better than fixing the literals, because then the samples follow any future change to the defaults.

The array order has to match kSampleNames, since index k picks the name, caption and colours together. The memo button's height of 16 and the rest of the layout stay the same. For kColours to be constexpr, kStartSampleColours must be constexpr, which still needs a check. A test should confirm that each sample label's font colour and background equal the matching kStartSampleColours entry, and that the font size stays 16.